The device layer's result code is still named after DirectX (TDxError, DxErrorText, a "dx_result" header), even though the GL renderer, engine, texture and vertex-list code all report through it and have nothing to do with Direct3D. Anyone reading the GL backend meets DirectX vocabulary on nearly every line, which is misleading about what the code depends on. I want the result type, its text helper and its header renamed to backend-neutral names across the device code and its tests. The enumerator set (Ok, Pending, InvalidCall, DeviceLost, Other) and every behaviour stay exactly as they are.

Right now every GL device object reports its outcome through a type called TDxError. The renderer's Run template takes a body that returns one. It turns pending, missing-store and failed-MakeCurrent states into Pending, DeviceLost and InvalidCall. It then folds in the GL error from TakeGLResult and any injected device loss, records the value with SetResult, and calls LoseDevice on DeviceLost. Attach, CreationDone, GetBackBuffer, CreateVertexList and the engine's adapter and renderer-creation paths all speak the same type. The name says DirectX, but nothing here touches DirectX.

The problem is only naming, not behaviour. So I keep the change mechanical: rename the type to TDeviceError, the text function to DeviceErrorText, and the header to device_result.h. I considered adding an alias so old spellings keep compiling. That would leave two names for one thing and let the Dx spelling creep back in. A clean rename is cheap because the compiler finds every use. I also considered a more descriptive restructuring, such as splitting Pending out as a separate state. I reject that because it changes semantics, and callers such as CreateTexture compare LastError() against Ok directly.

Every mapping has to survive unchanged. CreationDone still turns any failure into DeviceLost and tears down the back buffer and store membership. CreateTexture still returns InvalidCall for non-positive or over-MaxTextureWidth sides and Other when Allocate fails, and it still drops the texture when LastError is not Ok. SetPixelShader still rejects an out-of-range or unnamed index before entering Run. DrawVertexList still returns InvalidCall for a foreign vertex list or texture, or for stage counts outside 0..kMaxTextureSets, and Other when no program exists. The SetPixelShaderConstants bounds check gets slightly longer with the new name, so I'll wrap its return onto the next line to keep the line length. Nothing else there moves.

Beyond this file, the renderer header's declarations of Attach and CreationDone and its Run template need the new name. So do the engine's FindAdapter, GetCaps, GetDisplayMode, GetAdapterRect, CreateRenderer and InternalCreateRenderer, the texture's GetLevel and GenerateMipLevels, and the vertex list's SetDrawRange and Fill. The header that defines the enum and text function itself gets renamed, and the test's include moves to device_result.h. Other backends, the abstract T3DRenderer base and SetResult/LastError probably use the type too, and I still need to grep the whole tree for TDxError, DxErrorText and dx_result to catch them. The engine's multi-line initialiser for the asynchronous result may need its continuation lines re-aligned after the longer name.

One edge worth watching is any log or message text built from the function's output. The strings themselves must stay "Ok", "", "InvalidCall", "DeviceLost" and "Other". Pending in particular keeps mapping to an empty string, so anything that checks for empty text keeps working. I'm not changing enumerator values either, in case anything stores or compares them numerically.

For tests, the existing ResultTexts test is the right pin. It should call DeviceErrorText with each TDeviceError enumerator and expect exactly the same five strings, including the empty one for Pending. Beyond that, the proof is that the whole build and the existing renderer, texture and vertex-list tests pass unchanged. No behavioural test should need editing other than the rename.